Screen reader users cannot tell several controls of the conventions window apart. On Linux the no-trump range boxes are announced by the range they show, such as "15-17H", so the row and side they belong to only turn up as a description. The two frames of each side are announced as just "NS" or "EO". The "Xnl >>>" and "Command7" buttons are read by their captions, which say nothing about what they do. Every control that Tab reaches should be announced by what it is and which side it serves, and the two working buttons should say what they do, in French.

Today nameForScreenReaders gives each caption-less control of a side a name built from its row's caption and the side, such as "Michael's CueBid, NS". nameAfterRows takes a pointer to a QWidget setter so the range boxes can be handled differently. General, opening and competitive controls get setAccessibleName. The ntRange combos get setAccessibleDescription, because a Linux screen reader names an editable combo box by its text. So the row a range box belongs to is heard only as a description, if at all. The snapshot test works around this by comparing combos by objectName rather than by accessible name.

I do not want to keep working around the screen reader's behaviour. I want to change what an editable text field reports. I'll add installTextFieldAccessibility and call it once at the top of buildWindowWidgets, before any of the window's controls is built. It should probably register an accessibility factory so that an editable combo box reports its accessible name as its name and its text as its value. With that in place, every row can use setAccessibleName. The member-pointer parameter goes away and nameAfterRows gets simpler. I'll pull the "what, side" formatting into a small forSide helper, since the frames need it too. It keeps the existing simplified() call, which collapses line breaks and doubled blanks in captions.

The frames are the other gap. A frame's caption is only its side, because that is what the window shows. A screen reader entering the group would hear "NS" and nothing about the group. Each opening and competitive frame gets the name forSide(texts::openingGroup, caption) or forSide(texts::competitiveGroup, caption), giving "Force d'ouverture, NS". The caption shown on screen stays the same. The two group words belong with the window's other strings, so they go into window_texts.h next to ns and eo, with a note saying why they exist.

For the buttons, ControlRow gets an accessibleDescription field. Builder::place applies it the same way it applies accessibleName, only when the field is not empty, so rows without one are unchanged. The layout then describes the reload button ("Recharge les deux camps depuis la copie de travail"). The Command7 button gets both a real name and a description of its check and of the replace box it enables. The unused file list's name also says that the list is unused. None of these visible captions change, because the layout keeps the form names on controls that take part in no operation.

There is an edge case with the factory. Its interface must still expose the combo's text as the value and through the editable-text side. Otherwise reading and typing a range would stop working for screen reader users, which would be worse than the old name problem. It must also leave plain line edits, such as the system name field, reading sensibly. The name there is the caption-less accessible name, and the text is what the user typed.

A test should pin down that every control Tab reaches, range boxes included, has a non-empty accessible name and that no two share one. The combo exemption in the current uniqueness check should go, and the check probably belongs in its own test rather than the dark-palette snapshot. It should also check that a range box's name is its row and side, while its value is the range it shows. The frames' names should be "Force d'ouverture, NS" and the like. The reload and Command7 buttons should carry their descriptions.